Building the gradient surface from a skeleton computes two distance transforms, one over the even-parity skeleton pixels and one over the odd-parity ones. They run one after the other even though neither uses the other's output. On multi-core machines they should run at the same time to cut wall-clock time, and the result must not change.

Right now gradient_surface fills even and even_label by calling distance_transform on of_parity(skeleton, 0). It then fills odd and odd_label with of_parity(skeleton, 1). The second call reads nothing the first one writes. Each call builds its own parity mask from the skeleton, which is const, and writes only its own pair of vectors. Only the loop that follows, with z aliasing even, needs both results. That makes the two calls independent, and they can go to separate cores.

The project is adding a small helper, run_together in dem/together.h, for this kind of two-way split, and other modules use it too. I will wrap each call in its own lambda and keep the four output vectors declared before the call, so both lambdas capture them by reference. The combining loop stays after run_together, which probably waits for both tasks to finish, but I still need to check that it joins before returning. distance_transform must not share any mutable static state between calls. A test should confirm that the surface comes out exactly the same as the sequential version, including on a skeleton that has only one parity present.